The duplicate finder's test file has grown messy and should be tidied with no loss of coverage. It has two helpers that build the same media record, one for the global catalogue and one for any catalogue. Three small fixture tests each set up their own records when one shared set of records could cover all their cases. It also repeats includes that the shared catalogue test header now provides. The wanted result is a shorter, single-pattern file that checks the same behaviour. That behaviour is the keeper row and the older copies on disk, the cases that list nothing, the cut of an overlong chain, and the once-per-group random walk.

Today there are two record builders. Add fills a MediaRecord with a name, folder, project, media ID and on-disk attribute, then inserts it into g_catalogue. AddTo builds a bare record with only a name and media ID and inserts it into a catalogue it is given, returning the stored pointer. They differ only in target, in what they return and in a few fields. I want one Add that takes the catalogue, returns the inserted record and defaults onDisk to true. The random test can call it on its own heap catalogue, and the fixture tests can pass g_catalogue. I am dropping the folder field. As far as I can tell, nothing the rows or the group walk look at depends on it, though I should confirm that Rows() never reads it.

The three fixture tests overlap. KeeperFirstThenEveryOlderCopyOnDisk already has groups with one present copy (b), media ID 0 (c) and a unique ID (e), which together cover most of what NothingToListGivesNoRows checks. The one remaining case is the empty index, so I open the merged test with Rows().empty() before anything is added. I write the records as a table of name, media ID and on-disk flag, with the comments kept beside each entry, and insert them in a loop. The expected rows stay the same: a3, a2 and a1 for (1, 0), then d2 and d1 for (1, 2), with d3 missing from disk.

The chain-cut test used to stand alone with three records in one group and the index count forced to 2. Inside the merged test there are eleven records, and the walk starts at media ID 0. So I need to think about which elements a count of 3 covers. The first step lands on c2, the newest of the ID-0 group, and that group is not walked. The next two steps are a3 and a2. The expected rows are therefore a3 as the keeper and a2 as checked, the same result as before but reached through a different count. Afterwards I set mediaIdIndex.count back to 11, the true number of records, so teardown and any invariant checks see a sound index. I leave a comment saying what the three steps are, because the number alone does not explain itself.

In the random test, names came from swprintf into a fixed buffer as "f%05d.omf". Building them as "f" followed by std::to_wstring(10000 + i) keeps every name the same width for i below 3000. That means file name order still follows insertion order, which matters because the newest record of an ID has to be the last one inserted. The byId vector becomes newestOfId, and the two std::set declarations merge into one line that builds newest directly from the vector. The nullptr erase stays, since with only 3000 draws an ID might never come up. The new Add also sets the project and the on-disk attribute, which AddTo did not. That probably does not matter to NextDuplicateGroup or to CheckInvariants, but I should verify it.

The shared GlobalCatalogueTest header now includes gtest, string and vector, so this file can stop including them itself. It still includes memory, random, set and utility, which it uses directly. The std::swprintf call goes away with the old naming, so this file has no need for cwchar either.

The tests should pin down that an empty index gives no rows. They should pin down the exact ordered row list for the mixed catalogue, with IDs ordered high half first, and the cut at the index count when a chain runs longer than the index claims. They should also check that in a large random tree every group is visited exactly once, by its newest record.